My Reports keeps showing the previous person's reports after someone signs out or a different person signs in. It also keeps using that person's card, name and code to ask for reports. When the signed-in person changes, the screen should drop those reports and stop asking on that person's behalf.

Today the controller holds the query it was built with: m_cardNo, m_patName and m_barCode. Once fetched, m_inspectionReportArray and m_testReportArray stay in memory as well. Switching segments calls loadKind, which builds ReportRequests from the chosen hospital, the session and the device id. Nothing on this screen reacts to a sign-in or sign-out, so the old person's rows stay visible, and their card, name and code are probably still sent with new requests. I can use whenPersonChanges, which is registered in viewDidLoad next to the other connections, to react to that. On a change I clear the query fields and both report arrays, then redraw the current segment through showKind so the table empties.

Clearing the fields alone is not enough, because a later segment tap would still call loadKind and ask again. That second request would use the session's current values combined with emptied card, name and code, which is half a query. So I add a member flag, m_queryForgotten, stored beside m_shownKind. When it is set, loadKind only shows the already empty kind and returns. The flag is never reset, because the query belonged to the previous person and nothing supplies a new one. I also update the class comment to describe this. A test should sign in as someone, load reports, then change the person and check three things: both segments come up empty, tapping a segment sends no request, and an open report list does not keep old rows.